Reading a record line currently walks its double quotes one at a time, asking for the next quote twice per column and checking after each pair whether the line ran out. This keeps a branchy, stateful step inside the per-field loop of a hot path, and a line with too few quotes is only found out after some fields of the record have already been written. I want each line's quote positions gathered in one pass up front, so that a short line is rejected before any field is stored and field extraction becomes a plain walk over known positions. Results must not change.

Today `quote_cursor` holds a text, a block offset and the unreturned quote bits of that 64-byte block. Each `next()` advances through empty blocks, returns the lowest set bit as a pointer, or returns the end of the text once the blocks run out. `read_record_line` calls it twice per `column_step`, treats `closing == bytes.end` as a short line and returns false, but by then earlier steps have already gone through `store_field`. Per quote, the cursor re-checks its state and the block bounds, which is overhead in the loop that matters most.

I will keep the block logic, meaning full blocks read in place, the tail of a longer text read as the last 64 bytes shifted right by `block_size - left`, and a short text copied into a zeroed buffer. I will turn that into a free function giving the bits at a given block. On top of it, `find_quotes` writes the offsets of quotes into a caller's array, block by block, until it has at least `wanted`. It finishes whole blocks, so it can overshoot by at most one block's worth minus one, which is why the room needed is wanted plus `block_size - 1`. I prefer this to keeping the cursor and merely hoisting the check, because the count check up front requires all positions anyway, and storing 32-bit offsets keeps the array small and fixed. The line length has to fit in 32 bits for those offsets. That probably holds for record lines, but it still needs a look.

The caller needs a bound for its stack array. I will add `max_columns` beside `column_step`, assert in `build_layout` that the layout has no more columns than that, and size the array as `2 * max_columns + extra_quote_offsets`. `read_record_line` then returns false when fewer than `2 * layout.steps.size()` quotes are found. Otherwise it takes each field from a pair of offsets, with the length computed as `closing - opening - 1` and capped at `max_field_length` as before. Quotes after the wanted ones are still ignored, as before.

The old `quote_cursor` test goes away. A new test should cover `find_quotes` over sizes around the block boundaries (0, 1, 63, 64, 65, 127, 128 and longer). It should check that every offset matches `std::string::find`, that the count is all quotes when `wanted` is large, and that a small `wanted` stops at the end of the block holding the wanted-th quote. The `find_quote` assertion in that test should be kept somewhere.